The carve_bench tool's carve mode prints only totals for a whole-image carve: bytes, seconds, file count and result. That can show a speed-up, but not that the speed-up left the results alone. Two runs can keep the same number of files with different sizes or different disk blocks. I want carve mode to be able to write out exactly which files it kept: each file's name, size and disk runs, in the order the pass kept them. Two builds can then be compared for bit-exact identical output on the same image.

Right now carve_image opens the image, runs the pass with every built kind enabled, and prints four lines: the partition size, the elapsed seconds, the count from unformat_list_count, and the pass result. Then it frees the result list. main accepts "carve IMAGE" or "carve IMAGE BLOCK", with the block size defaulting to 4096. Nothing about individual files leaves the process, so the only correctness signal a benchmark run gives is the file count.

That is too weak for the work going on around it. The pass is picking up shortcuts: it skips blocks already known to have no header, avoids re-carving headers already rejected, adds a filled-bucket bitmap to the signature index, and keeps the JPEG decoder's row memory between decodes. Each shortcut claims to give the same answer as before, and the file count can't confirm that. The bytes a recovery writes come from a file's size and its runs on disk. So a list with name, file_size and every run's start and end, one line per kept file in list order, is enough to say two runs are bit-exactly equal. Hashing the recovered files would also work, but it costs I/O and hides where two runs diverge. A plain text list can simply be diffed.

I'll add an optional fourth argument after BLOCK, so the grammar becomes "carve IMAGE [BLOCK [LIST]]". argc runs from 3 to 5, and BLOCK must be given before LIST. When LIST is absent, behaviour stays as it is now. The writer walks results->next until null. For each record it prints only the part of rec->name after the last '/', so that two runs writing into different output directories still produce equal lines. For the runs, rec->location is itself the first run and also the head of a circular list. I print it first, then follow list.next through file_run_of, stopping when the next link returns to the head. That way a single-run file prints exactly one range. The sizes and offsets go out as unsigned long long, to match the existing printf.

Edge cases: if fopen fails, I call perror on the path and return false. I also check fclose's return value so that a short write shows up. A failed list turns the exit status to 1, even when the pass result is 0, because a benchmark script relying on the list must not silently compare an empty file. The list has to be written before unformat_list_free, while the records are still alive. The header comment and the usage message both need the new argument.

To test this, I'd carve one image twice with the same build, passing a LIST, and check that the two lists are identical. The number of lines should equal the printed files count. A multi-run file should show more than one range on its line. An unwritable LIST path should give exit status 1. The real use is then running the build before and after an optimisation and diffing the two lists.